A recorded journey never says which version of the game made it, but it only replays faithfully on that same version. We want each recording to name the version that made it, so a replay on another version can warn the player instead of drifting silently.

Right now start_recording opens the file, writes a comment header telling the reader to replay with the same version of the game, then writes the seed line and flushes. Nothing in the file records which version that was, so the header's advice can't be checked. I'll have the caller pass the version string in and write a "version V" line after the comments and before the seed line. I'm passing it as a parameter rather than having the recorder read it itself, so the recorder stays independent of any version header. The callers (the sim, the benchmark, the windowed game) will each pass velmoor_version.

The reader has to accept the new line at most once. It should take up to MOST_VERSION_CHARS printable characters with no blanks, and old journeys that lack the line must still load with an empty version. warn_other_version then warns when the version is present and differs from ours. The replay still goes on after the warning. I'm assuming the version string has no blanks, because otherwise the file wouldn't read back. That needs a look at how velmoor_version is defined. A test should record a journey and read it back, checking that the version round-trips. It should also check that a version-less journey still loads, and that a second version line or an over-long one is rejected.